The renderer can only produce one still box shot per job. Users want the product shown turning on its floor, either as an animated WebP, APNG or GIF chosen by the -o extension, or as numbered PNG frames in a folder. This lets a spinning product be shown without stitching frames together by hand.

At present RenderJob always takes the still path. It picks the shared picture cache from Resources or uses its own, copies Job.Request, renders once and writes the result to a file or to standard output. A job now carries turntable settings: a frame count (0 means a still), a yaw range, fps, loop count and an optional frames folder. When the count is above zero, one render followed by one write is the wrong shape. The job needs many renders at different yaws and a different kind of output. I could branch inside RenderJob's still path and loop there. But the frame loop, the per-frame yaw from YawOf and the encoding of the animation or frame folder form a separate flow. So I send turntable jobs straight to RenderTurntableJob at the top of RenderJob, which also means including the turntable header, and I leave the still path as it is.

Other parts need changes too. The option parser checks turntable jobs and skips the still output-format check for them. The -o requirement is lifted when a frames folder is given. The verbose report states the frame count and size. RenderTurntableJob's outcome has to fill in Width and Height, because that report reads them. Tests should cover these cases. A frame count of 0 must still produce exactly the old still picture. A whole turn must not repeat its first angle, while a swing must show both ends. A run with --frames and no -o must write numbered PNGs.